The board's line update currently checks every sequence word a second time to see whether either half has the split shape (empty, own, empty, own, empty). That shape decides whether the distance-six correction is needed. This check is on the hot path. The same answer should come from the single run-pair table lookup that already rates the line, with results unchanged.

Today BuildRunPairCategories fills negativeHalfRuns and positiveHalfRuns with each half's colour-1 run index in the low 16 bits and the colour-2 index in the high 16. The negative half is already multiplied by SideRunSlots, so one addition gives both run-pair indices. Separately, the board code masks both halves of the word and compares them against SplitShape to decide whether CorrectDistanceSix may apply. Colour-1 pair indices stay below RunPairCount, so the bits just above them are free. I'll compute IsSplitShape(half) once per half-word and set NegativeSplitFlag in the negative entry and PositiveSplitFlag in the positive one. The two flags sit on different bits, so the addition can't carry between them. LineCategories then has to mask colour 1 with RunPairMask instead of 0xFFFF and report splitSide.

Edge cases: both halves can be split at once, and the half shape can belong to either colour. The flags must also stay below bit 16, or they would corrupt the colour-2 index. SplitShape and IsSplitShape move into the shared header. The run-pair test should check, for every word, that splitSide is true exactly when either 10-bit half matches a split shape, and that the categories still agree with the full line tables.